A form whose code has a commented-out OpenWindow line after the main window leaves that line untouched while the other windows are attached to the parent. When the user later removes the comment, the window reads wrong. Commented-out windows after the parent should be rebuilt like the rest.

Today AttachToParentWindow skips a line outright when "OPENWINDOW(#" does not appear in codePart(line), the part before any comment. That does two jobs at once. It keeps a commented window from becoming the parent, which is right. It also keeps every commented window out of the rebuild, which is the complaint. I want to split those jobs. The outer filter looks at the whole line, so any line that mentions the call goes on. The comment check moves inside the `first` branch, so it only governs which window becomes the parent: the first one the code really opens.

One consequence follows from where the check sits. A commented window that comes before the parent is still skipped and left as it is, because `first` is still true at that point. Tests should cover three cases. First, a commented window before the real one is not picked as the parent. Second, a commented window after it is rebuilt the same way an uncommented one would be. Third, lines with no OpenWindow call stay unchanged.